Check layouts can hold numbers that no designer would ever let a user enter. A YEndPos of 1e308, a negative X position or a font size of 100000 is read as an ordinary value today, so the item gets placed or drawn at an absurd position or size. Such a number should be refused just like text that is not a number: the row reads 0 for it, and the message names the item, the column, the stored value and the range the designer allows. The stored value in messages should also appear as written (e.g. -0.01), not padded with 17 digits.

Today readInches accepts any value that parses to a finite double, and readWhole accepts any integer that fits in an int, whether it comes as a LongLong, as an integral Double or as text through toInt. So a stored YEndPos of 1e308 or a FldFontSize of 100000 passes as readable, and whatever places or draws the item works with it. The only things refused are non-numbers, infinities and NaNs, plus non-integral reals and integers beyond int for the whole-number columns. The designers, though, only let a user set positions within the check face (0 to 8.5 inches across, 0 to 3.5 down), or 0 to 100 for stub items 30 to 36, font sizes from 1 to 200 and line sizes from 0 to 100. Anything outside that did not come from the editors, and it should not be trusted.

I want the range to come from one place that both this reader and the designer's unreadableColumns consult, so I put layoutNumberRange(id, column) and inLayoutRange beside the constants in the header and have the designer judge each column through them. Checking after reading is not enough for the message: "is outside the designer's range of 0 to 3.5" is different from "is not a number", so both readers return a three-way Reading of Number, NotANumber or OutOfRange. LayoutRow gains an outOfRange bitmask, set by markUnreadable when told the number lies outside its range. unreadableNumbers then builds the shared prefix once and appends either the range wording or the old "is not a whole number" or "is not a number" ending.

readWhole becomes simpler if every kind of value turns into a double first and the range does the bounding that INT_MIN and INT_MAX did. The ranges are far inside int, so the final cast is fine and climits can go. Text now goes through toLongLong. A text like "99999999999" fits a qint64, so it reads and is then refused as out of range instead of as "not a whole number", which is the more accurate message. A Double that is infinite or has a fraction is still NotANumber. A null value is NotANumber, as before, and out stays 0 in every case that is not read. The inches lambda in readLayoutRows sets out to 0 whenever the reading is not Number, so out-of-range positions read 0 like unreadable ones.

The message quotes the stored value, and storedText currently writes doubles with 17 significant digits, which would turn -0.01 into a long tail of digits. QLocale::FloatingPointShortest gives the shortest text that round-trips, so 1e308 prints as "1e+308" and 8.51 as "8.51". Text values are still quoted as stored.

Edge cases. The bounds are inclusive: 0 and 8.5 read, while -0.01 and 8.51 do not. "1e999" as text parses to infinity and stays "not a number", with the stored text shown as "inf". The same goes for "nan". A text "3.51" on a check item is out of range just like the number. Stub items use the stub range for both X and Y, and the range depends on the row id, so id must be set before the number columns are read, which it is here.

The tests should be parameterized over item, column and stored SQL literal. They should insert stub item 34, since new accounts have none, and for each case check readable, the value (0 when refused) and the exact message ending. Cases: ±1e308 on YEndPos, infinite and nan text, values just outside each check edge, a font of 100000 and of -12, and in-range values that must still read.